Converting each rendered frame to YUV 4:2:0 for the video encoder runs on every frame, but the benchmark file does not measure it, so we cannot tell what it costs or whether making it faster helps. Add a benchmark for this conversion that uses the same kind of frame the GPU read-back delivers: BGRA, with rows stored bottom first. Then the cost can be tracked next to the PNG encoders already measured.

Today toYuv420 takes a PixelLayout and reads the channel offsets and pixel size from it at run time, on every pixel. That likely keeps the compiler from vectorising the loops. The other file makes the common layouts (BGRA and RGB) known at compile time so the loops vectorise, but that change only pays off if it can be measured. This benchmark file already builds an RGB test frame through frame() and times the PNG writers. So I'll add a benchmark that copies that frame into a BGRA buffer. Copying three bytes into each four-byte slot puts R in byte 0 and B in byte 2, which are really BGRA offsets 2, 1, 0 with the colours swapped. That doesn't matter for timing. The fourth byte stays zero.

To match the read-back, the layout should start at the last row and use a negative rowStep of WIDTH * 4. That way the benchmark exercises the bottom-first path the capture actually takes, not a top-first one. Wrapping the returned vector's data in DoNotOptimize keeps the call from being optimised away. The conversion is probably much faster than PNG encoding, so I'll report microseconds instead of milliseconds. The header comment should also say the file now measures this conversion. Correctness for the other layouts and for odd sizes is tested separately.